Every test that exercises the program's windows repeats the same scaffolding: two owned helpers (the program's windows and the scripted message boxes), created fresh in init and released in cleanup. Some tests also carry a private copy of a lookup that turns a window's name into its row index. This duplication should go, so that new window tests start from shared setup and stay consistent.

Today TestLingua derives from QObject and keeps two std::unique_ptr members, one holding a FinestreDelProgramma and one a MessaggiScriptati. It builds both in init and resets them in cleanup. TestTabulazione, TestDidascalie, TestTasti and TestColori do exactly the same. TestTasti and TestColori also each define a file-local finestraDiNome that walks FinestreDelProgramma::tutte() and calls qFatal when no window has that name. I'll pull the fixture into one support base class, ProvaSulleFinestre, that owns m_finestre and m_messaggi and runs their init/cleanup. Every test then inherits from it. The name lookup becomes a static FinestreDelProgramma::indice next to tutte(), which keeps the qFatal for an unknown name.

For this file the work is small. I swap the two support includes for the new header, drop <memory>, change the base class and delete the init and cleanup slots. The body of theExportsFolderDialogSpeaksItalian still reads m_finestre->giornale(), so the base must expose m_finestre as protected. The base's init and cleanup must also be slots QtTest runs for each derived test. I need to confirm that it is a QObject, that it declares those slots with Q_OBJECT, and that m_messaggi keeps its lifetime per test. The existing tests should pass unchanged.